Several test files each carry their own copy of the same helpers: one turns a SHA-256 digest into lowercase hex, another hashes a string and returns hex, and another reads a whole file. The copies can drift apart and add clutter. The tests should use one shared definition so that digest formatting is identical everywhere.

The SHA-256 unit test defines a local Hex that walks a Sha256Context::Digest and emits two lowercase hex digits per byte. The release server test and the web request test each define their own HexSha256 and ReadFile with the same nibble table. A shared test-support header now provides these under installer::testing. In this file I drop the local Hex and bring in HexDigest with a using-declaration. Then KnownVectors and PiecewiseUpdatesEqualOneUpdate compare through that helper. The tests need no other change.

I use a using-declaration and not a local wrapper so there is only one definition. The shared helper has to return lowercase hex, high nibble first, or the expected strings in KnownVectors stop matching. The include order also gets tidied: the standard string header moves ahead of the gtest header. The two other test files switch to the shared HexSha256 and ReadFile too, which means the test build target probably needs the support sources linked in. That is still worth checking. The existing known-vector cases already fix the exact hex format.